The graph selection dialog lists every barrier in the database. That includes the not-yet-placed barrier that Add Barrier keeps ready for the next placement. That phantom entry shows up in the list and can become the first item, so the default graph opens for the wrong object. Only barriers the user actually placed should be listed.

Right now CGraphSelectDlg::OnInitDialog walks the database entities. It keeps anything with kind id 2101 that casts to CTalusimBarrier and adds its name to m_list. Nothing tells a placed barrier apart from the one an add mode holds in reserve, and that reserve one is probably already in the database, so it gets listed. The entity's category already records this distinction. I'll skip any barrier whose GetCategoryId() is not CAT_PLACED. That needs the TalusimDoc header where the category constants live. This is a positive check for "placed" rather than an exclusion of the pending category, so any other non-placed state is also kept out. The comment mentions collectors too, but this loop only looks at barriers.

The test fixture's barrier helper has to set CAT_PLACED, or every existing test would see an empty list. The first-item test should insert a CAT_PENDING barrier ahead of the real one. It should then assert that the listbox count is 1 and that OK opens graph 3142 for the placed barrier at index 1, not for the pending one.